Two things are wrong with the pop-up buttons on the camera toolbar. First, a pick made in a button's menu can leave several entries checked unless the owner code remembers to reset them, so the menu does not reliably show which step is chosen. Second, each button's width follows the title it shows at the moment. When a longer value such as "Zoom: 200%" comes in, the toolbar reflows and controls can drop into the overflow. Each menu should show one check on the pick. Each button should also keep one width, wide enough for its longest possible title.

LumoPopUpButton is a QToolButton with a QMenu. Every item it adds is a plain checkable action. Only setMutexState() clears the other checks, so a user's trigger in the menu just adds another mark. The button also dims itself under the pointer through WidgetGeometry. That is why the constructor hooks aboutToHide to undo the dim through resetTrack(), using QCursor::pos(). sizeHint is the stock one, so the width tracks text().

I'll put the items in an exclusive QActionGroup, which makes a trigger uncheck the rest with no help from the owner. Some buttons act as independent switches, so I'll expose setExclusive(false), which takes every action back out of the group. While the group is not exclusive, addItem must not add new items to it. For width, I'll override sizeHint so the style's hint is widened by how much the widest candidate title exceeds the current one. I'll measure with the same TextShowMnemonic metrics the tool button uses. The candidates come from a title maker applied either to given values or to each item's text, skipping the hidden title item at index 0. Adding an item or setting a maker calls updateGeometry. I'm dropping the dimming in favour of setAutoRaise, so resetTrack and the cursor workaround go. The main window test that expected 0.5 alpha has to change, and the controls need to register a title maker per button and per twin.

In the tests, I'll trigger an item and check that it is the only one marked. Then I'll turn exclusivity off and check that two marks coexist. Finally, with a "Zoom: " maker, sizeHint().width() must be the same whether the title is "Zoom: 200%" or "Zoom: 1%".